The mouth-to-ear latency check gives numbers that are hard to act on. Bytes arriving on the listener's socket are only timestamped when the feeding loop gets round to reading them, so the "out of the service" figure includes the loop's own pacing. Each stage is also reported only as "when the chunk with the beep passed". That hides how far behind real time each stage runs, because a 100 ms frame holds the onset somewhere inside it. I want wire arrivals stamped as they happen, and a second per-stage figure for lag behind real time. The target should read "median ≤ 125 ms".

Today `runBeeps` drives a 12-second loop. It waits until the fed audio is due (`fed / 16` against elapsed time, in steps of up to 50 ms), feeds beeps and silence, and takes what the speaker recorded. When a wire socket is given, it also calls `readAll` on it in that same pass. The timestamp on each wire chunk is therefore the loop's time, not the socket's. A chunk that landed just after the previous pass sits unseen until the next wake-up. That inflates `onWire` by an amount unrelated to the service. Now that the rest of the path is being tightened (smaller player buffer, immediate flushes in the relay, no-delay sockets), that error is a real share of what is measured.

The fix for the wire is to stamp bytes when they are ready, not when the loop looks. I'll connect to the socket's `readyRead` and do the `readAll` and `clock.elapsed()` stamp inside the handler, appending to `wireChunks`. Bytes left over from before the run would otherwise count as the first chunk, so I drain the socket once before connecting. The lambda captures locals by reference, so I must disconnect before `runBeeps` returns. I keep the `QMetaObject::Connection` and disconnect after the loop. When no wire is given, that connection is default and disconnecting it does nothing. The handler only fires when events are processed, which I expect `waitUntil` does while it waits; that still needs a check. Polling the socket more often in the loop would be the alternative, but it only shrinks the error instead of removing it.

The second problem is interpretation. `onsetDelays` already has two modes, chosen by its last argument. With `false`, the stamp is taken as the time the chunk holding the onset passed. With `true`, the chunk's last sample is taken as live at its stamp, which is how `ear` is measured. Frames are 100 ms long, so the first mode cannot say how far behind real time a stage runs. The frame's own length is mixed into where the onset happens to fall. I'll compute both for every stage from the same chunks. `BeepRun` gains `onWireLive`, built from `wireChunks` with `true`.

In `mouthToEar`, the `at` helper takes a stage's chunks once, so I store the live delays in a small array indexed by stage as a side effect. I do this rather than call `taken()` twice, because `taken()` probably drains the tap and a second call would be empty. The Played stage is read directly from `playedChunks`, outside `at`, so its live figure is filled there. I'll print a new line with the live figures for sent, wire, received and played. It also gives heard latency split as the 100 ms frame plus the remainder. That remainder is what the pipeline can actually shorten.

The goal text changes from "aim <= 150 ms" to "aim: median <= 125 ms". The target is tighter, and it states explicitly that the median is what is judged, not min or max.

Edge cases: a stage with no chunks gives empty vectors, and `median` of an empty vector presumably yields NaN, as the min/max printing already guards. The stamping handler skips empty reads, as the old code did. Nothing here asserts; it is a measurement. The checks that matter live elsewhere, such as the test that both voice sockets have TCP_NODELAY set. To sanity-check this change, the wire figure should drop relative to before while `ear` stays put. The live figures should also rise in order from sent, through wire and received, to played.